The statistic chooser in the sampling distribution window is a tiny combo box whose list offers only cramped abbreviations such as "SD (s)", "Var. (s²)" and "Var. (n)". That is hard to read, and nothing in the list can be picked by a mnemonic. I want the small cell to keep its short label, but clicking it should open a menu that spells each statistic out in full, marks the current one, and has access keys. It must still be reachable with Tab and keep its accessible name "Statistic". A binomial population must still offer only its proportion.

Today CreateStatisticBox puts a QComboBox in the empty cell above the first row of figures. It fills it with six short names and, on activated, casts the index to Statistic, calls ShowStatistic, and repaints the samples and confidence-interval windows. SyncStatisticBox sets the current index under a QSignalBlocker. It reaches into the combo's QStandardItemModel to disable every item after the first when g_isBinomial is set, and it renames item 0 to "Prop. (p)". The combo uses the same strings for the closed label and the open list, so the list can never be clearer than what fits in a 35-unit-wide cell at 7.5 points.

I could widen the combo's popup and set longer item texts. But then the closed box shows the long text, and it will not fit. A combo also gives me no mnemonics. A QPushButton with a QMenu separates the two cleanly. The button carries the short label, and the menu carries full names like "&Standard Deviation (s)" and "&Variance (s², n − 1)" with access keys. Putting the actions in an exclusive QActionGroup makes them behave as radio items, so the current statistic shows as checked. I give the menu no QObject parent and own it with a std::unique_ptr member, so it is not counted among the window's own controls. I want to check how the window enumerates its children, to be sure that is what I need. The group is parented to the menu, so it dies with it.

Each action's Statistic comes from the menu's action count right after it is added. That keeps the same index-to-enum mapping the combo relied on, Mean through Range in order. Its triggered handler does what activated did. In SyncStatisticBox I no longer need a signal blocker. setChecked emits toggled, not triggered, and only triggered is connected. Each action is checked when its index equals ShownStatisticKind. It is enabled if it is the first or the population is not binomial. The first action's text flips between "&Proportion" and "&Mean". The button label comes from a static table of the old short names, or "Prop. (p)" for a binomial population. I set it only when it differs, to avoid needless relayout and repaint on every sync. The early return now tests m_statisticButton.

The button needs an object name, "statistic", so tests and any other code can find it without relying on it being the only widget of its type. A QPushButton may not join the window's tab order the way the combo did. So I call TakeFocusByTab on it, keeping it reachable from the keyboard. The accessible name and tooltip carry over unchanged.

Elsewhere, the header swaps the QComboBox forward declaration and member for QMenu, the button pointer and the unique_ptr. The includes change too: QComboBox, QSignalBlocker and QStandardItemModel go, and QActionGroup and QMenu come in. Other files that drove the chooser probably need QMenu included and their interaction updated.

The existing test that steps through the statistics should now find the button by name. It should check that the accessible name is "Statistic" and that the focus policy includes Qt::TabFocus. It should trigger menu actions by index instead of emitting activated, and still see each statistic's title drawn and its histogram match. It should also check that going back to the mean restores the mean's columns. One more case is worth pinning down: choosing variance before a run of single values still reports that no sample has one.